The OK buttons of the background colour and light properties dialogs call EndModal, so they only work when the dialog is running modally. Tests construct these dialogs directly without a modal loop. There, pressing OK should still commit the values, record wxID_OK as the result, and close the dialog.

Right now BackgroundColorDialog::OnOk copies red_, green_ and blue_ into rgb_, and LightPropertiesDialog::OnOk reads the boxes, copies the values into the light and sets its name. Both then call EndModal(wxID_OK). EndModal presumes a ShowModal loop is running. When a test builds the dialog and sends it button events, as the new LightPropertiesDialog test does with Apply, there is no loop, and probably wxWidgets asserts or does nothing useful.

I'll add a small helper in the anonymous namespace. It calls EndModal when IsModal() is true. Otherwise it sets the return code to wxID_OK and hides the dialog, which matches what a modal close leaves behind. One shared helper keeps the two OnOk handlers the same, and it is simpler than giving each dialog its own check. The early return on a bad ReadBoxes stays where it is. A test should send OK to a dialog that was never shown and check two things: the values are committed, and GetReturnCode() is wxID_OK.